The temporary-file cleanup logic is written twice, once in the Windows platform code and once in the POSIX one. Both keep their own fixed table of paths to delete when the console closes or a signal arrives, their own register and release logic, and their own generator for temporary names. The copies differ only in slot count, path buffer size and character type, so any fix must be made twice and they can drift apart. I want one shared implementation used by both platforms, with the same behaviour as today: same slot limits, same name format, and the same handler guarantees.

Right now this file keeps four CleanupSlot entries, each an atomic `used` flag and a 32768-element wchar_t buffer. RegisterForCleanup makes the path absolute and rejects it if that fails or if its length is not strictly below the buffer size. It then claims a free slot by moving `used` from 0 to 2, copies the path with its terminator, and publishes it by storing 1. RemoveTemporaryFiles deletes only slots whose flag is 1, and ReleaseCleanupSlot clears the flag and sets the caller's index to -1. The POSIX file does the same thing with eight slots of PATH_MAX chars and unlink, and both files carry an identical TemporaryName that builds ".volantrix-", six characters from a-z and 0-9, and ".tmp".

I plan to move this into a shared header as a class template, CleanupTable, parameterised by slot count and buffer length. It takes its character type from the native path type, which is why the Windows lambda receives const wchar_t* and the POSIX one const char*. RemoveAll takes a callable, so each platform keeps its own delete call and its own handler: the console control handler here, the signal handler there. The 0/2/1 protocol has to come across unchanged, because the handlers may only read a slot once its path is complete. A virtual interface or std::function would add indirection and possibly allocation inside a handler, and a template avoids both. TemporaryName moves into the same header, so the `<random>` include goes from this file, and with the wmemcpy moving too, so does `<cwchar>`.

Both platform files must switch to the shared table together. It is probably worth checking what else used the removed `<cwchar>` or `<random>` includes, and whether `<array>` is still needed here.

Tests should cover the shared table directly. Registration should fill slots in order and return -1 once all are taken, and a path whose length equals the buffer size should be rejected. Release should reset the index to -1, leave an index of -1 alone, and free the slot for reuse. RemoveAll should call the callable only for registered paths, passing them in absolute form. Another test should check that generated names match the existing ".volantrix-" pattern inside the given folder.